The end-to-end tunnel test checks only IPv4. On a dual-stack machine, IPv6 traffic could bypass the tunnel while it is connected, and the test would not notice. It would also miss any IPv6 route left behind after stop. The test should prove two things. First, while connected, an IPv6 destination outside the LAN gets no route, so nothing leaves beside the tunnel. Second, after stop, both the IPv4 and IPv6 routing tables return exactly to how they were before connecting.

Right now the end-to-end test takes a snapshot with "ip -4 route show table all" before connecting. After stop it polls the same command for up to 3000 ms until the output matches the snapshot. Nothing looks at IPv6. The old comment in SequenceNetwork::routingTable says why: IPv6 link-local routes appeared on their own timing, so exact comparison was unreliable. The namespace now builds its IPv6 addresses by hand, with addrgenmode none and nodad, and adds an IPv6 default route via 2001:db8:1::fe. So the IPv6 table is stable enough to compare, and there is now a real IPv6 default route that could carry traffic beside the tunnel.

I'll keep the combined command in a single string, routingTables, that runs "ip -4 route show table all; ip -6 route show table all". I'll use it for the before snapshot and for both reads in the wait loop, so the loop only ends when both families match. This is the same command SequenceNetwork::routingTable now uses. I'm writing it inline rather than calling that helper because this test already takes its own snapshots with testing::commandOutput.

While connected, I'll add one check: "ip -6 route get 2001:db8:ffff::1" must give exactly "RTNETLINK answers: No route to host". That address is off the uplink's 2001:db8:1::/64, so it would normally follow the IPv6 default route. If it gets no route, IPv6 is blocked rather than slipping past the tunnel. I'm redirecting stderr so the kernel's message is part of the compared output. The assertion message names the failure: IPv6 leaving beside the tunnel. The LAN and link-local cases belong in the namespace-level test rather than here.